The key-spec helpers still report Python failures by throwing through the old exception-based helper layer. That is the only way they signal errors, which makes it hard to see where an error can come from. Callers also cannot tell whether an empty result means "missing" or "failed". I want every helper in this file to report errors through its return value, the way the newer code does. Callers in the ConstStrKey, StrKey and TupleKey modules must still raise the same Python exceptions, with the same messages, for rejected extends, bad JSON input and failed comparisons.

Today every helper here that can fail goes through the legacy layer. `raise_extend_reject` is void: it formats both operands with `legacy::str_of` and throws via `legacy::raise_format`. `eq_truth` returns a plain bool after wrapping the comparison in `legacy::checked` and `legacy::require`, so a failing `__eq__` or `__bool__` can only escape by throwing. `from_json_field`, `alloc_instance` and `register_names` work the same way. Callers such as `extend_if_equal` call the reject helper and then fall off the end of the function, relying on the throw. That pattern stops working once nothing throws.

So each helper needs a return type that carries failure. `raise_extend_reject` returns `Error`, so callers can write `return raise_extend_reject(...)` straight from functions that return `Ref`; the tuple-key extend path needs that too. If either `str_of` fails, I return the error that is already set instead of formatting with a null. `eq_truth` becomes the usual CPython tri-state int: -1 on error, otherwise the truth value. Callers have to check for a negative result before branching. `extend_if_equal` and the ConstStrKey match do this.

`from_json_field` is the subtle one. `PyDict_GetItemStringRef` returns 0 and leaves the value null when the key is absent. Under the new convention an empty `Ref` means an error, so returning the value directly would make a missing field look like a failure. I return a `Status` and hand the possibly-empty value back through an out-parameter. "Absent" then stays distinct from "raised". The non-dict case returns the result of `raise_not_instance`. `alloc_instance` also gets a null-type check. The type getters can probably fail while building their type, and a null there would otherwise be dereferenced when reading `tp_alloc`.

`register_names` returns a `Status` and loops over the four getters, stopping at the first failure. The getters are called one at a time inside the loop, so a later type is only built after the earlier one was added; I note that in a comment. I also want one shared place to put `__serialization_key__` and `__norv_formattable__` on each key-spec class, returning a status. I still need to check how each type's setup calls it and that each one propagates its failure. `false_value`, `none_value` and `dealloc_plain` already have no failure path through the legacy layer, so they keep their current bodies. Everything that used the old bool `eq_truth` or the `Ref` form of `from_json_field` has to change in step, and `legacy::` must disappear from this file.

Tests should pin down the following:
- Extending with an unequal ConstStrKey raises KeyError ending in "for keys are different."
- An incompatible TupleKey base raises TypeError.
- A TupleKey with a different index raises KeyError mentioning the unmatched index.
- `from_json` with a non-dict raises the not-instance error.
- A dict missing the field takes the absent path rather than raising.
- A `match` against an object whose `__eq__` raises propagates that exception.
- After import, all four classes exist on the module with their serialization key and formattable flag set.